When the set of files kept beside an index database is gathered, an SQLite rollback journal next to the index or its in-progress encrypting copy is left out. A stale journal can later be replayed into the database, which truncates and overwrites it. The journal needs to be handled along with the database's other companion files.

Today files_beside_index collects the index, its ".encrypting" copy, and for each of those the bare path plus the "-wal" and "-shm" companions. After that it adds the library key path and the secret files in the parent folder. The list assumes WAL mode, but SQLite can also leave a "-journal" file beside either database. When a database is next opened and a journal sits beside it, SQLite reads the journal's pages back into the file and cuts the database to the journal's recorded length. A stray journal beside the index or the copy therefore quietly rewrites whatever is there. I add "-journal" to the per-file suffix list and write a comment explaining why, because the missing suffix is easy to overlook.

I keep the single loop rather than special-casing one file, since either database can end up with a journal. Callers of files_beside_index probably pick up the extra paths without any change, but I still need to check that each of them copes with a path that usually doesn't exist. A test should place a "-journal" file beside both the index and the encrypting copy, then check that both paths appear in the returned list.